The annotation exchange tests cover the same ground more than once and some of them check too loosely. One out-test opens a separate inline two-comment document only to show that the note type is compared ignoring case. The handwriting-stamp case sits in its own test, and the round-trip test checks page contents by prefix and substring. I want fewer, tighter tests with no loss of coverage. Case-insensitivity should be covered by the shared sample document, both text-in cases should share one round trip, and every placed annotation should be compared in full.

Today the out-direction test opens kTwoBlankPages, then a small inline document holding two notes, one with no type and one typed "TEXT", and compares a long expected string. Then it opens kSmallDoc and compares against kSmallDocText. The inline document exists for two reasons: to show that the type is matched ignoring case, and to show that the text has no trailing comma and no line feed. kSmallDoc already contains a note, so I can give it the type "TEXT" instead of "Text". That covers the case rule with the fixture every other test already uses. The expected kSmallDocText then carries "styleName":"TEXT", because the style name is written as the document gives it. With that, the inline document and its expected text can go. The OFD part of the same test still compares a comments-only text, so I move the "no trailing comma, no line feed" remark into that comment. The test name loses "CommentOnly" to match.

On the way back in, there are two tests. StampsComeBackIntoAnotherDocument... round-trips kSmallDoc: it swaps the quoted comment for "plain" so the text stays valid JSON, reads it, opens the blank pages and sets it. It then checks the first entry on page 1 only loosely: it starts with "0 ", contains "|plain|" and contains the rectangle. Page 2 is checked entry by entry, and the second stamp only by its last character. A separate test, TextsMayHoldCommentsAndOtherStylesBecomeHandwritingStyleStamps, opens the blank pages again and sends a text with a line comment and a block comment. That text holds styles 12 and 7 on page 2. The test checks both stamps and the journaled CustomType value.

Both tests start from the same empty two-page document, so the second text can simply follow the first in one test. Page 2 then holds four entries in order: the image stamp, the imageless stamp, and the two stamps from the commented text. Page 1 holds the comment and the text stamp. I would rather compare whole Lines vectors than prefixes. A whole-line comparison catches changes anywhere in the record, such as the author, the date form, the rotation or the blend mode. The loose checks hid all of those.

The one unstable field on the comment line is its author. So before opening the blank pages I set MainFrame.UserName to "reader" through Host, which pins the comment's author to a known value. The expected comment line is then "0 reader|plain|D20260105093000| (100 718 120 736) 0 Multiply ". The author there is the host user, not the record's 张三, and the date has no colon after the D. This is what the test now records, and I should confirm it against what the code writes before I rely on it. The imageless stamp line is pinned in full as well, instead of only its trailing space.

Edge cases to keep: the note about a quoted comment making kSmallDocText unreadable JSON still applies, since the "not json" case lives in the malformed-text test, which stays. The Journaled check for "VDInkpad Annotation" moves along with the commented text. Both SetAnnots calls must still answer "S_OK 1". The image-stamp line must still end with the exact GIF89a bytes, and the temporary-file check in the out-test stays.

The merged test's name should say both things: stamps come back with images, authors and times, and other styles come back as handwriting stamps. The fixture's header comment should mention that the note's type is in capitals and compared ignoring case, so the reason for "TEXT" is not lost. Nothing outside this file needs to change for this. The tests in other files are being trimmed in a similar way, but none of them depends on these fixtures.